Turning a source's format into the frame format that a Frame carries is only possible inside the camera code, where a file-local helper does it. The recorder and encoder now take whole frames, so other code and tests need this conversion too. It should live with the source format so that every caller builds frames the same way.

Right now the camera's implementation file has a local helper, ToFrameFormat. It copies width, height and bitsPerPixel from a SourceFormat. It also flattens each palette RGBQUAD into blue, green, red and a zero byte. The camera uses it when it wraps an arriving buffer in a Frame, when it lists the formats, and when it reports the current format. The writer and encoder now take a shared Frame instead of a raw pointer and length, so other code has to build a FrameFormat from a SourceFormat as well. Copying the loop into each place risks the byte order drifting apart.

I'll make the conversion a const member of SourceFormat, next to header(). The header only forward-declares FrameFormat, so <tyr/Frame.h> stays out of it. The source file includes it. The three camera call sites switch to the member function, and the local helper goes away. The palette behaviour must stay the same: blue, green, red, then zero. A test should check that a paletted format comes out with four bytes per entry in that order.